When a recording take hits a disk failure, the report is unreliable. A failure that comes after the first can raise the error again. A pending error from the last take can be lost when a new take starts. A ticked channel whose file cannot be opened is silently left out of a take that cannot be repeated. Each failure should end the take and be reported exactly once, and a take should not start at all if one of its channels cannot be recorded.

Today the audio callback's out-of-space branch in processInputs sets isRecording to false and diskWriteError to true inline. Other failure paths probably do the same. Nothing records that the take's failure has already raised diskWriteError, so every later failure raises diskWriteError again. record() also starts a fresh take without looking at whether the timer has shown the last failure yet. I want one place to end a take on failure, endTakeOnFailure(). It is noexcept because the audio thread calls it. A takeFailureLatched flag makes sure only the first failure raises diskWriteError. The flag must be cleared whenever a take starts, and the test access helper has to reset it too.

I also want showDiskWriteErrorAlert(), so record() can exchange the flag and show a pending error before it begins. Then refuseTake() can abandon a take cleanly when createWriter returns nullptr. Tests should pin down that repeated failures raise only one alert, and that a refused channel starts no take.